The value-parameterized privilege-notice tests currently show up under numeric suffixes such as States/PrivilegeNoticeAtStart.Something/0 through /3. That makes failures hard to read and makes it hard to filter to a single case. Each case should get a readable name that describes its probe and flush state, matching the other parameterized suites in the project.

PrivilegeNoticeAtStart is instantiated over four PrivilegeCase values that cover every combination of canProbe and canFlush. Because INSTANTIATE_TEST_SUITE_P has no name generator, gtest uses the index of each value. A failure report then says /2 and never says which combination broke. The other parameterized suites are getting names through the shared NamedBy and CaseName helpers from tests/support/CaseNames.h, so I will use the same approach here instead of writing a one-off name generator.

The name combines "Echo" or "NoEcho" from canProbe with "Flush" or "NoFlush" from canFlush. The four cases each have a different pair of values in those two fields, so the names come out unique, which gtest requires. I include the header. This file already sits inside valdrune::test, so I can call NamedBy and CaseName without the test:: prefix that the other files use. To verify, I check that the suite still builds and that the listed test names show the four combinations.